Several console tests end the same way: they post a close to the main window, wait up to 30 seconds, and check for exit code 0. Each test repeats that sequence by hand. It should live in one shared place, so that every test closes and checks the exit in exactly the same way.

Two Startup tests and the Session reset test each spell out the same close sequence. They post WM_CLOSE to the main HWND, seed a DWORD with 99, assert that WaitExit(30000, &code) succeeds, and expect the code to be 0. RunningConsole already has a CloseAndExpectZeroExit member that does exactly this, but it only works on its own proc and main. These tests drive a testkit::Process directly, without RunningConsole, so they can't use it.

I'll make it a free function in consoletest that takes the Process and the HWND, and declare it in the shared header. The member then just forwards to it. Because it uses ASSERT_* in a void function, a failed assertion returns only from the helper, not from the caller. That's fine here, since the close is the last step in each test. The helper also keeps the null check on main. The tests still have their own ASSERT_NE before it, which is now redundant but harmless. No new test is needed; the existing tests should behave exactly as before.